The conversion fuzz harness's source does not follow the project's automatic formatting style. Case labels put the assignment and return on one line. Tables are aligned by hand. Some statements run past the line length and others are wrapped where the formatter would not wrap them. Running the formatter over the file therefore produces a large diff, and a formatting check would flag it. I want the file to match formatter output exactly, with no change in behaviour, so that future edits show only real changes. The other fuzz harnesses need the same treatment.

The harness builds a RawVariant, converts it to every type in kTargets, and cross-checks the results. The helpers SignedValue and UnsignedValue pull the integer out of a result by its vt. SignedMax and UnsignedMax give the upper bound for each integer type. CheckConversions does the comparisons through FUZZ_CHECK. The logic is fine. What is wrong is the layout. Each case body in the two switch statements is packed onto the label's line. The kTargets and kScalarSources initialisers are padded into columns by hand. The UnsignedMax ternary chain sits on one line that is probably over the column limit. One FUZZ_CHECK condition also runs too long. Elsewhere a short if condition is split across two lines when it would fit on one.

The cause is simple: the file's layout differs from the formatter's output. The fix is to run the formatter and accept its output as is. I could tune the style with format-off markers around the tables, or restyle the switches by hand so they stay compact. Both options leave the file out of step with the tool, and the next person who formats it would get the same noise again. Taking the formatter's choices keeps the file stable under repeated runs. That includes one statement per line in the switch bodies and the nested-ternary layout with aligned colons. It also means re-aligning kTargets to the formatter's columns and reflowing kScalarSources as a block indented under its opening brace.

What I have to watch is that the change stays purely about whitespace. Both arrays must keep the same elements in the same order. This matters because CheckConversions indexes results by position in kTargets, and kTargets[i] is used again as the read-back type. kTargets still ends with kVtString, kVtError, kVtDecimal. kScalarSources keeps its nineteen entries ending with kVtDecimal, kVtError. The UnsignedMax chain must test kVtUI1, kVtUI2, kVtUI8 in that order and fall back to UINT32_MAX. In the switches, kVtI4 and kVtInt must still share one body, as must kVtUI4 and kVtUInt, and the default must still return false.

The FUZZ_CHECK calls need a careful read, because wrapping a && expression can hide a misplaced parenthesis. The unsigned range check stays as ok[i] equal to the bound comparison, and-ed with the read-back test. The text round-trip check is only indented differently after the macro's opening parenthesis. The joined if condition keeps both the isfinite test and the 4e15 bound.

The same pass applies to the other harness sources. In one of them, the comma following the checkbox values moves up onto the preceding line of a string concatenation. In the same file, two FUZZ_CHECK calls are re-wrapped. These are again layout-only changes, and I will check that the operand order in the concatenation does not change.

For verification, the harnesses should build cleanly and run the same as before. The fuzz targets should behave identically on any existing inputs. Running the formatter over the files a second time should produce no further changes. That last condition is the real test of this work.